The main window only handles two control points, fitted by either the two-point or the similarity transformation. Users want to georeference with more points: add and remove them, mark some as check points instead of fitted ones, choose other transformations, see the residuals and warnings, and optionally make a warped copy. A ".points" file should carry every point with its role, and the cursor readout should follow whatever fit is chosen. The two-point panel and its workflow must keep working unchanged, and the window must stay responsive while the fit quality is measured for many points.

Today TForm1 knows two points. ReadPanelPoints reads the labels and boxes of points 1 and 2 into a TControlPoints. ChosenOptions picks SimilarityFitName or TwoPointFitName from RotateCheck. The cursor readout relies on an std::optional<TAffineTransform> held in FTransform, and CheckLabel reports the check of the two points. The cause of the limit is the window state rather than the georef code: nothing holds a third point, nothing stores a role, and the cursor model is tied to one affine type.

I want to keep the panel as the home of points 1 and 2, so that the radio buttons, clicks and Save behave as before for two points. Points 3 and on go into FMorePoints, and the two panel points get roles in FPanelRoles, fitted by default. PointEntries and SetPointEntries give one list of every point, the panel's two first. Writing entries also writes points 1 and 2 back into the panel. FHoldUpdates keeps those writes from firing refits halfway through. ReadAllPoints reads the panel's two the way ReadPanelPoints does, then the others, and raises for a point not placed or a malformed text. Save then switches to it. I could replace the panel with the table outright, but that would break the existing flow and the probe's two-point shots. A TPointsPanel behind PointsButton, shown and hidden, is cheaper.

The cursor needs a general model, so FTransform becomes a TFitModelPtr from fit_model.h. FCursorDecimals sits next to it, since higher-order fits and snapped positions give decimals. ChosenOptions then reads the transformation from the points panel and adds the warp flag. Measuring errors by leaving each point out in turn gets slow with many points, so it runs in the background. I put that behind a latest-job helper, FAssessment. FFitGeneration counts each change of the points, and FShownGeneration records which count the figures on screen belong to. A result for an older count is dropped rather than shown. FAssessment must be the last member so that it is destroyed first. The job then stops before the state it writes into is gone. Assessing() lets callers and tests know that figures are still pending.

Placement needs care. PlacePoint takes doubles because a snap gives decimals, but a whole pixel must read exactly as Image1MouseDown writes it, so two-point users see no change. The value labels are probably widened for five digits with two decimals. ImageClicked takes the modifiers and the sub-pixel position. SelectPoint numbers from 1: the radio buttons cover 1 and 2, and the table covers any. Removing or switching the role acts on the selected point. CheckLabel now also shows the residuals of many points, through ShowCheck with a warning style, a dark red colour kept in one static string.

Elsewhere, the layout has to give the points panel the lower part of the image area. Button11Click must also require east and north on the other points. The ".points" writer and loader must carry every point with its role, plus the fit's residuals. The probe tool can load a ".points" file and choose a transformation, for screenshots with the table open.

Tests should pin down several things. ReadAllPoints keeps the panel's two first and raises for unplaced or malformed extra points. SetPointEntries round-trips through the panel. PlacePoint formats a whole pixel exactly as a click does. SwitchPointRole toggles between fitted and check. A stale assessment never overwrites newer figures, and Assessing reports true until the current generation's result arrives. Closing the window while an assessment runs should also be exercised.